In list windows such as the employee list, the "Súgó" (help) button in the command bar does nothing unless the window supplies its own help action. Every list window's help button should open the program's help window on the program description by default.

Today ListPanel wires Command::Help to a lambda that calls onHelp only if it is set. Otherwise the click is silently ignored, so a window that just lists a Help button in its command bar gets a dead button. I want the panel to supply the convention itself. When onHelp is unset, it should open help on the program-description topic through kit::ui::openHelp with kProgramHelpTopic. A window that sets onHelp still overrides this. I keep the fallback in the panel rather than making every window assign onHelp, because the header already frames these callbacks as "beyond the convention". I'll note that on the onHelp member.

The kit layer shouldn't depend on the session dialogs. So openHelp goes through a settable help-window hook that the application installs at startup. The dolgozo form also needs a Help entry in its command bar. A test should install a recording hook, click the visible "Súgó" button, reset the hook to nullptr, and check that exactly the program topic was requested.